Splitting a string, or replacing every occurrence of a substring, is slow on text with many short matches. An example is splitting lines on a comma or a space. Today the work goes through one separate search call per match. Each call also rebuilds a byte copy of the needle. We want every non-overlapping match position found in one go, in order, and much faster, especially for a single-character separator.

Right now, Needle::find runs one search per call. For exact search of 1-byte text it first scans the needle for a character above 0xFF and returns -1 if it finds one. It then copies up to INLINE characters into a stack byte array on every call. A split or replace-all therefore calls find once for each match. When the line is short and the separator shows up often, the per-call setup costs more than the scan itself. I'll record the byte form and a `wide_` flag in add_char, while the needle is built, so find stops redoing that work. Because of that, the header needs `bytes_` and `wide_`.

I'll also add find_all. It returns every place from `from` onward that holds the needle and doesn't overlap an earlier match, which is the same set a forward walk would produce. The fast path only applies when the needle is one character that can match nothing but itself. That holds for any character under EXACT. Under the folding modes it holds for an ASCII non-letter, since no other code point folds to one of those. Letters and other characters must stay on the general path. In 1-byte text, a character above 0xFF has no match at all. Tests should compare find_all against repeated find over overlapping needles, text lengths around 8 and 16, `from` at the end, and 2-byte text.